When a Turing machine loops, the tape-history picture from the runner's --history option comes out empty or nearly so. Placing the loop replays the run from the start, and the picture should hold those replayed ticks up to the loop's end, as it does after an ordinary run.

In LoopReporter::ReplayTo, placing a loop resets run.position to the loop start and calls run_.ClearHistory(run), then replays tick by tick, recording each tick and keeping the last HistoryLimit. Clearing the history probably also clears run.tapeHistory, and nothing opens it again, so the ticks replayed afterwards have nowhere to go. A normal run starts the tape history before its first tick. The replay should do the same: when run_.recordTape_ is set, call run.tapeHistory.Begin(machine.tape, run.position) right after the clear. I would rather start it fresh there than skip clearing tape history in ClearHistory, because the picture should match what a plain run from that point would record. I still need to check that Begin takes the tape as it stands after the reset.

For the test, I extend runnerWritesThePictureAndKeepsItsInput with a two-state program, _:0=_>1 _:1=_<0, that moves back and forth forever. I write it to loop.tur, run the runner with --history to loop.png, and check that the image is at least 3 rows tall, so it holds the replayed ticks and not just a blank start.